In the check test that holds every block to the first when no answers are given, the trailing comments on the defect_text lines are not aligned. The longest line, commented "one more", pushes its comment further right than the others. The comments should line up in one column so the test reads cleanly and matches the project's formatting.

In WithoutAnswersEveryBlockIsHeldToTheFirst, defect_text is built from four concatenated groups. Each group ends with a trailing comment saying what defect it introduces: "3 x 2, 10 x 1", "the second 9 x 1", "one more" and "one fewer". The third group has an extra line({0, 0, 1, 1}) term, so it is longer, and its comment sits further right. The other three comments use shorter padding, and they agree with each other. This is probably the formatter's comment alignment not having been applied after that third line grew.

The fix is whitespace only. I pad the first, second and fourth comments so they start in the same column as the "one more" comment. I don't shorten or wrap the long line, because that would change how the concatenation reads for no gain. None of the strings change, so the expected outcome text and the check(bare, items, &defect_text) call behave exactly as before. No new test is needed, and the existing assertion still pins down the behaviour.